Our XML parser loses values that are nothing but white space. An element such as an SSID made of blanks, or a tab-and-newline value, reads back as empty, so a record holding such a value does not survive being turned into XML and read back. Gathering an element's text also recurses through every level of nesting, so a document from outside that nests very deeply can exhaust the stack. I want white-space values kept exactly, while indentation between elements stays out of every value. Deeply nested input must read correctly, and the tester configuration file must read the same whatever its layout.

The parser loads both strings and files with pugi::parse_default. By default pugi drops text nodes made only of white space, so for `<ssid>   </ssid>` there is no child text node at all, and GetNodeText returns an empty value. Text with real characters, like `  x  `, already keeps its padding, so the problem is only the whole-white-space case. AppendText gathers a node's text by calling itself for every element child, so the stack depth follows the document's nesting depth. Since documents come from outside, that depth is not ours to bound.

For the white space, pugi gives me a choice. parse_ws_pcdata keeps every white-space text node, including the newlines and tabs between sibling elements. That would push layout into a parent's gathered text, so `<group>` with indented children would read as a mix of line breaks and "12", and the tester file would depend on its indentation. parse_ws_pcdata_single keeps a white-space text node only when it is the element's only child, which is exactly the value case. I'll define one option constant from parse_default plus that flag and use it in both LoadXml and LoadFile so the two loaders cannot drift apart. Trimming on the caller side is no answer, because blanks are legitimate values here.

For the recursion, I'll rewrite AppendText as an explicit walk over first_child, next_sibling and parent. A text or CDATA node appends its value. An element with children is entered. Anything else, and any leaf, moves on. When there is no next sibling, the walk climbs until it reaches a node that has one, and it stops climbing at the node's own children. Then it steps to the next sibling, which ends the loop once it is past the last child of node. I need to watch a few cases: an element with no children, empty elements deep in the tree, comments mixed in, and a starting node with no children at all, which should give an empty string. Whether pugi's own parsing and teardown cope with very deep input without recursing still needs a look. The deep test will tell me.

Line ends matter too. pugi's end-of-line normalisation is part of parse_default, so literal CR LF and lone CR should read as LF. A `&#13;` reference should still yield a real CR, because references are expanded after normalisation. I want tests to pin both, since a kept white-space value could carry either.

The tests should cover several things. One table drives elements whose text is spaces, tab-newline, a CR reference, mixed literal line ends, padded text, and an indented group whose text must be exactly "12". Another test nests a few hundred thousand `<a>` elements around a "7" with a sibling "8" and expects "78", which an accidentally recursive walk is unlikely to survive. The tester-file test should run over three layouts: the plain one, one with a BOM, CRLF, tabs, comments and a bare declaration, and a single-line one with the script input in CDATA. All three must give the same numbers and the same accented string, and a missing node must still be false.

Beyond the parser, I'll add a check to the smoke program that builds a CDisclaimer, turns it into XML and into its serial form, and reads both back. That shows the record survives a round trip through OsLayer's parser. Any other callers that relied on white-space values coming back empty probably deserve a look as well.